When a data file names an annex (NAD) that is not installed, the program switches to "Deutschland" but does not say where it looked for the name. Worse, a save then writes "Deutschland" into the file, so the file afterwards passes as one proved to the German annex. The print list also does not mention the annex that was asked for. Separately, the steel section #EC3 of a user annex is read loosely. A value too many, a value missing or a block out of order ends up in the wrong field or is silently skipped. Each of these should be reported, and the annex refused, naming the place of the fault.

Today the line for an annex that is not installed reads "Das mit dem Programm verknüpfte NAD «…» kann nicht gefunden werden; es wird auf das NAD «Deutschland» umgeschaltet." It gives no hint whether the user folder was searched. I want it to include what was searched: "(weder eingebaut noch im Ordner <DRAM>/NADS/)". If there is no user data folder at all, it should say "(nicht eingebaut; kein Ordner für eigene Anwendungsdokumente)" instead. In that case the line comes after the existing line that says DRAM is not given and HOME is not set. The same text has to be kept for the print list, along with the folder (empty when there is none).

The deeper problem is the save. The active name becomes "Deutschland", and the section writer writes the active name. So a file that asked for "Atlantis" comes back claiming the German annex, and nobody is told. I still want "Deutschland" to stand in and its file to be read; the tests check that γM1 comes from it, so proofs keep running. Next to that, I'll keep the name as read. The writer writes it back byte for byte, including an escape byte such as \xCE. The copy for the print list has that byte removed, so "At\xCElantis" prints as "Atlantis" and the header says "(Eingabe «Atlantis», nicht gefunden)".

That kept state must end at the right moments. These are: the user's choice in the selection sheet (OK, not cancel), any name that is found, a data file without the section, the old German name "lokale Definitionen", and a new run. Until then, reading the same name again, as a window does with the file it just saved, must not warn a second time. That breaks the existing test where the warning's second showing opens the selection sheet. There I'll activate "Deutschland" in between, as another data file would. The window-save test needs a Restart_Active_NAD as well, since the window is a run of its own. It should then expect the saved file to equal the file as read, with exactly one warning line.

For #EC3, the test comment gives the cause. The section was read as a stream of values and searched for its two headings. So any surplus or missing value just shifted everything after it, and an out-of-order block only showed up as a missing block. Adding count checks to the stream reader would not catch a stray line before the first heading or a note between the blocks. I'll read the section by its lines instead. I'll expect the "EC3-1 Parameter" heading, its version and fields, then "EC3-8 Parameter". A line may not hold values beyond its last field, which is reported as "Zeilenende nach <field>". Nothing may follow the last field of the section ("Abschnittsende nach <field>"). A version above the program's is refused with its line. A lowered EC3-8 version that keeps its newer lines fails at the surplus line.

The format as the editor writes it must still pass. That means CR LF endings, blank lines between the blocks, and a line's values continued on the next line. All of those must read γM5 1.10 without a message. Every refusal follows the existing damaged-annex pattern. The fault is NAD_FILE_DAMAGED, with one message naming the file, the line, the section, the field and the value. γM5 falls back to the default 1.00. Since the old damaged-annex test already repeats that check, I'll move it into a fixture helper, together with the text-replacement lambda, so both tests share them.

The tests should pin down each of the ten steel cases with its exact line and field, plus the four accepted variants. On the annex side, they should pin the message with and without a folder, the saved section before and after each of the five ends, and the silence on reading the same name again.